When the store's preference file in the data folder is a symbolic link, for example to a copy kept in a dotfiles folder, saving breaks the arrangement. Each save replaces the link with a plain file, so the user's real file stops getting updates. Loading and saving should go through the link: read the link's target and write to it, and the link itself must stay a link. Some paths no save could ever write: a folder, a loop of links, a pipe, or a link into a folder that does not exist. Loading any of these should be refused with a clear message, so the page keeps its values in its fallback.

Today `JsonStore::write_file` creates `path_.parent_path()`, writes a temporary file in that folder, and renames it onto `path_`. When `path_` is a symbolic link, the rename swaps the link for an ordinary file. The dotfiles copy never changes again, and the user gets no sign of it. The constructor also calls `remove_stale_temporaries(path_)`, which cleans up next to the link. Any leftovers from a dead save would be next to the real file, and those are never removed.

The rename has to happen where the file really is. So I want a helper, `link_target`, that follows the chain one link at a time. It uses `lstat`, then `read_symlink`. A relative link text is resolved against the folder of the link that holds it, not against the data folder. The helper stops at the first entry that is not a link, or that does not exist. `fs::canonical` fails on a dangling link, and a link whose file is not there yet is a case I want to support. `weakly_canonical` would hide the difference between a loop and a missing file. I cap the chain at 40 links, matching what the system's own lookup allows, and report `ELOOP` past that. `write_file` then works beside the resolved file: the temporary, the rename, and the `.unreadable` copy of a corrupt target. The constructor cleans stale temporaries beside the target as well.

The load command needs to refuse early whatever a later save could never write, so `unusable_store_file` decides that. A loop gives "is a loop of symbolic links". Any other follow error is reported with `strerror`. If the final file exists, a folder gives "is a folder, not a file", and anything not regular gives "is not a regular file"; a fifo is the realistic case. If nothing exists yet and the path is not a link, that is fine, because the first save creates the file and its folder. A dangling link is accepted only if the folder it points into exists. A save only creates the link's own folder, not the folder the link points into, so otherwise the result is "is a link into a folder that does not exist". Load presumably wraps these as "store path `X` …", and I need to check how it words its other refusals. It also still checks that the requested path stays inside the data folder. The link's target may lie anywhere; that is the point. So any containment check has to apply to the requested name, not to the resolved file. I still need to look at how that check is written.

After a refusal, nothing should be registered. `get_store` for that path must answer null, so the page falls back to its own storage.

The command test should set up every shape in one data folder: an absolute link, a relative link going up with `..`, and a link to that relative link. It also needs a dangling link into an existing folder, a real folder, a link to a folder, a two-link loop, a link into a missing folder, and a fifo. For each accepted path, the test loads it, checks that `get` returns the target's value or `[null, false]`, sets a value, saves, and asserts that the entry is still a symlink and that the written JSON is readable through it. Running the chain after the relative row shows that the chain reads what the relative row saved and then overwrites the same target. The dangling link must end up creating `not-yet.json` in the dotfiles folder. The refused cases compare the exact message texts.

The store-level test should also pin that the target's permissions survive the replace, and that nothing is left beside the link. A stale `.tmp-` file beside the target must be removed on open. An end-to-end check through the window, with a favourite toggled, would confirm that the real save path writes through the link, including the save at quit.